The UTF-8 check that turns text into code points is private to the key session. Pasting text into the calculator, and probably the paste fuzzer, now needs the same strict decoding: overlong forms, surrogates and values above U+10FFFF must all be refused. The decoder should live with the shared conversion helpers so every caller gets the same rules, rather than each keeping its own copy.

Today KeySession.cpp has a DecodeUtf8 in its anonymous namespace. It reads the lead byte to get a sequence length of one to four. It rejects a bad lead byte, a truncated sequence, a continuation byte not of the form 10xxxxxx, an overlong form (checked against the smallest value for each length), a surrogate in D800–DFFF, and anything above 0x10FFFF. On any of these it returns nothing. Otherwise it returns a std::vector<char32_t>. I am moving it into the conversions file, outside its anonymous namespace, and declaring it in the header so the paste path and the tests can call it. I am not writing a second decoder: the existing one is already strict, and two copies would drift apart.

While moving it I am changing the return type to std::optional<std::u32string>. That is the natural string type for code points, and it drops the <vector> include from the session file. The logic stays the same. The conversions file and its header now need <optional>. Tests should pin down the accepted boundaries (U+0080, U+0800, U+10000, U+10FFFF) and the rejections: overlong two-byte forms such as C0 80, encoded surrogates, F4 90 80 80, a stray continuation byte, and a sequence cut off at the end.